Today the program always reads its settings, log and dosdevices/ drive map from one fixed place, and there is no way to point it somewhere else from the command line. A user who runs the program from a read-only install, or who keeps several setups, cannot choose the folder. The command line should accept `--settings-dir <folder>`, which must name an existing folder, and refuse with a usage error when the folder is missing. Command-line tasks and the windows alike should use the chosen folder, and `--version` should say which settings folder is in effect and why.

Right now CommandLine is built with no arguments. Its `run` is const, parses help, version and the task options, then calls the chosen task with `Given(parser)`, and Given only wraps the parser. Nothing in the command line knows where the settings live. A task like --check-ledger must work out the folder for itself, and main probably does the same for the windows, so the two can disagree. And there is no option to override the folder. The folder rule should be decided in one place, once, after parsing.

I'll give CommandLine the program folder in its constructor, keeping a default so existing callers still build. `run` will register a settings-dir option that takes a value, and once help has been answered it will call `settings::chooseSettingsFolder` with inputs built from the environment, the program folder and the optional value. It stores the resulting SettingsLocation in a member. That makes `run` non-const, and I'll expose the result through `settingsLocation()` so main can open the windows on the same folder. When the choice comes back with a refusal, `run` refuses with it, so a missing folder exits with kUsageError before any task runs. Given gains a reference to the location and a `settingsFolder()` accessor. Tasks then read their files from there instead of guessing.

`--version` is checked after the folder is chosen, so it can print "Settings folder:" and the description. That also means `--version` with a bad folder is refused, which I think is right. Tests should pin down several things: the version text naming `/` as given by --settings-dir, the refusal message for a folder that does not exist, --check-ledger finding Ledger.dat through --settings-dir while the program folder is empty, and plain --version describing the program folder.